Opening the master index window and opening a grid window each repeat the same sequence: add the window to the MDI area, maximise it, make it active, and run its activation handler. This duplication risks the two drifting apart. One shared way of showing a record window in the main area is wanted, so both behave identically.

Today openMasterIndex and openGridWindow each build a new form and then wire it into the QMdiArea by hand. Each adds a subwindow and sets WA_DeleteOnClose. Each connects subWindowActivated to a lambda that calls Form_Activate when the active subwindow is this one. Each then shows it maximised and sets it active. The two copies match line for line, so any fix to one has to be remembered in the other. I want a single helper in the core namespace beside Lay_out_grid_window. It goes in the shared header as well, with a forward declaration of QMdiArea and an include of functional.

The forms are different types, frmMast and frmGrid, and both expose Form_Activate. I take a std::function callback instead of a template or a common base class. That keeps the helper non-generic and able to live in the .cpp. The connection keeps window as its context object, so it is still torn down when the window is deleted. I move the callback into the lambda. A test should check that the subwindow is maximised and active, that closing it deletes it, and that activation calls the callback only for that subwindow.